The grid and object-pass index tests, like the code around them, do not follow one layout. Some lines run well past the width the rest of the project keeps to. One-line function bodies and one-line `case` labels sit beside the fuller style used elsewhere. This makes review diffs noisy and means a formatter run would rewrite these files at random later. I want this test file, and the related sources touched with it, brought into the project's agreed layout. Nothing the tests check or how they behave should change.

The file holds two kinds of tests. The `BoxGridTest` case throws random boxes and queries at the grid and checks each query against a walk over every box, using the `Touches` helper. The `ObjectPassIndexTest` fixture runs object passes with and without the index and compares snapshots of every object's state. The logic is fine. The trouble is layout. Several lines are far longer than the surrounding code allows: the `isfinite` guard in `Touches`, the two ternaries that choose x and y positions, the solid and platform toggles on the probe, the float list in the snapshot lambda, and the `EXPECT_TRUE` line with its mismatch message. The `coordinate` lambda also puts each `case` and its `return` on one line.

The sources that change alongside show the same drift: one-line functions such as `RandomAngle`, `BoxOf`, `Mag`, `SinOf` and `BeginObject`, and long signatures such as `StripSpan` and `FlaggedNear`. The target style seems clear from what the rest of the code does. Function bodies go on their own lines. `case` labels go on their own lines with the statement indented under them. Long expressions break after a binary operator, with the next part lined up under the first operand. Ternaries break before `?` and `:` with those signs lined up. Streamed messages move to a continuation line that starts with `<<`.

I will let the formatter make the change with the project's settings, not fix lines by hand. A hand fix would leave the next formatter run free to disagree. A consistent formatter pass is what keeps later diffs quiet. It also covers the other files in one sweep, so the test and the code it tests end up with the same layout. I will not change the column limit or the style rules. The point is to match what the code already aims for.

The main risk is a change in meaning, so I will check the few places where it could happen. In `Touches`, the four-way `||` only wraps, and the early `return true` for non-finite edges stays. The position ternaries keep the same branches: grid-aligned values when `pick(3) == 0`, otherwise free ones. The toggle on `flipPlatform` keeps its braces-free `if` with one statement, now spread over two lines. I need to make sure no second statement slips under it. The `initializer_list` in the snapshot lambda must keep its element order: `o.x`, `o.y`, the four hit edges, `hp`, `knockX`, `knockY`, `speed`, `heading`, `lastShotX`, `lastShotY`. That order fixes the snapshot layout, and both the indexed and plain snapshots come from the same code, so a reorder would not be caught. Only line breaks move, so the order holds.

Nothing else needs to change. No names, includes or test registrations change. Comments and `using stagetest::StageArenaTest` stay as they are. In the other files the same holds: bodies such as `HalfRand() % 65537` and the `SameBox` memcmp chain keep their operands and order, and only their line breaks move.

No new test is needed, because behaviour does not change. What matters is that both `BoxGridTest.EveryQueryFindsWhatAWalkOverAllBoxesFinds` and `ObjectPassIndexTest.PassesThroughTheIndexEndAsThePlainWalksDo` build and pass as before. The check that they do nothing different is the random draws: `pick` must be called in the same order, and it is, because no call moves across a statement boundary. A second formatter pass over these files should then report nothing to change, and that is the check that the layout is now stable.